In the site editor, the highlighted row in the rotations list and the rotation the controls hold can disagree. Three gestures cause it: dragging across the list, Ctrl+clicking the highlighted row, and clicking empty space below the rows. It also happens when the user picks a rotation whose directory is missing. Whatever row is highlighted should be the rotation that is loaded. A gesture that would leave nothing highlighted, or a rotation that cannot be loaded, should put the highlight back on the rotation currently held. Otherwise the user edits or deletes a rotation other than the one they see.

Today `lbxrotationsClick` decides what to load from `lbxrotations->currentRow()`. That is the focus row, not the highlight. A Ctrl+click that deselects the highlighted row, or a click on empty space, leaves the current row set with nothing selected. The editor then behaves as if that row were chosen, and the delete button's state follows it. When a rotation's directory cannot be located, `CurrentRotationNumber` stays on the previous rotation and the status line reports the error. The highlight, however, stays on the row that failed. A drag that ends on another row probably never reaches the handler at all, because of how the list's click signal is wired. The main window is moving to a list box with a single click handler, and the editor's wiring likely needs the same treatment; that still needs a look.

I will read the highlight from `selectedItems()` instead. When nothing is highlighted, I will not load anything. Unlike the main window, where the record may let go with the highlight, the editor's controls always hold a rotation. So a helper will set the highlight back to `CurrentRotationNumber - 1`, or clear the selection when that number is out of range. It will also recompute `btndeleterotation`: enabled only with rotations in use and the current rotation being the last one. The unlocated-directory branch calls the same helper. One thing to check is whether `setCurrentRow` re-enters the handler and saves and reloads the same rotation.

For the tests, the existing missing-directory test should also expect the selection back on item 0. A new test adds two rotations, clicks row 0, and drags from row 0 to row 2. It then expects rotation 3, its `Rotation_3` directory, and delete enabled. Next, a Ctrl+click on row 2 and a click on empty space must each leave row 2 highlighted, rotation 3 loaded and delete enabled. Shared gesture helpers (`dragRows`, `rowCentre`, `emptySpace`) serve these tests and the matching main-window ones.